The profile reader only accepts a file path, so the book tool cannot check a configuration until it is already on disk. It should be able to read configuration text held in memory, with the same parsing rules and results as reading that text from a file.

Today the `ProfileReader` constructor reads the whole file into a `std::string` and parses it inline. It walks line by line, trims blanks, skips empty lines and lines starting with ';', and stores lower-cased sections and keys with their raw values in `sections_`. I am moving that loop into a private `Parse(std::string_view)`. The path constructor will call it with the file's content, and a static `FromText` will build the reader through a private default constructor and call the same routine. I prefer this to a public constructor taking a string, which would be ambiguous next to the path one. It is also simpler than writing a temporary file just to read it back.

`Parse` works on a view, so it slices with `text.substr` directly. The end-of-line test still compares against `std::string::npos`. That holds because both npos values are the same `size_t` maximum. The stored values are copied into `std::string`, so the caller's text does not need to outlive the reader. The book tool still has to switch to `FromText`. Tests should check that `FromText` and the path constructor give the same `ReadString` results for the same content, including a last line with no newline, comment lines, and defaults for missing keys and empty text.